Each end-to-end print suite (cashier, registration, EMR, pharmacy, HR/remuneration, revenue reports, care documents) repeats the same fixture code. That code resets the test database, loads the demo SQL files, and skips the run when there is no database or no private CUPS. These copies can drift apart. The setup should live in one shared place that every suite uses, with the same behaviour as today.

Today each suite, CashierE2E among them, defines its own ::testing::Test subclass with the same two hooks. SetUpTestSuite returns early when testsupport::databaseAvailable() is false. Otherwise it calls freshDatabase(), then takes every *.sql file in db/demo in name order and runs each one through testsupport::exec, asserting that the file opens. SetUp calls REQUIRE_DATABASE() and skips with "no private CUPS (run scripts/test)" when capturedJobsDir() is empty. The copies match word for word across seven suites, so a change to demo loading or to the skip rule would need seven edits.

I will move this into a base fixture, e2e::DemoPrintTest, in a shared tests/e2e/DemoDatabase.h header. Each suite then becomes an empty subclass, which keeps its own gtest fixture name and test names. A plain helper function would still leave the two hooks copied in every suite, so a base class is the better fit. SetUpTestSuite is static, and gtest probably calls the inherited one for each derived fixture, so each suite still gets a fresh database. I need to check that the build picks up the new header, and that the QDir and QFile includes these files keep are still needed. The behaviour to keep under test is that the same runs skip, and the same documents reach their queues, as before.